Toolbar buttons on the main recipe window are wired up by hand, one at a time, with no shared way to put an action on the toolbar at a chosen place and give its button the object name that tests and code look it up by ("sbDatSave"). I want one common way to do it, so every window names and places its toolbar buttons the same way.

Actions already go through MakeAction in the action-maker header: it builds the action from a TActionLook and derives the lowerCamelCase object name, and the main form now registers commands under TMainAction ids rather than strings. Toolbars have nothing similar. A button Qt creates for an action through QToolBar has no object name of its own, so tests cannot find it with ControlNamed unless each caller names it by hand. I plan a free function beside MakeAction that takes the toolbar, the action, the button name and an optional action to insert before. It calls QToolBar::insertAction, which appends when that action is null, then names the widget from widgetForAction and returns it. I only forward-declare QToolBar in the header and include it in the source file, to keep the header light.

The test should check three things. Inserting before an existing action puts the new one ahead of it, so the order comes out open, save. ControlNamed<QToolButton> finds the button by its name and returns the same widget. The named button's defaultAction is the action passed in. widgetForAction should never return null just after the insert, but that is worth keeping in mind.